The set-up program's configuration editor needs work. Its key handling lives in the program itself, so nothing checks how it moves between lines, refuses bad values or ends. Values read from an old file are never checked before saving. A missing file and an unreadable one look the same. Saving through a symbolic link probably replaces the link. Node letters in DORINFOn.DEF are refused. The default bulletin names are wrong. The help is one terse line with tight field widths. I want a form whose behaviour tests can pin down, with clearer two-line help that fits an 80-column screen.

Right now this file only holds the field table, the defaults, loading, normalising and saving. The editing loop sits in the set-up program as `EditLine`, which reads keys and returns -1 or +1. None of that can be driven from a test. `LoadConfigValues` returns false only when the stream won't open, so "no file yet" and "there is a file but I can't read it" (a directory, say) look the same to the caller. It also trims every line it reads, but nothing ever passes those values through `NormaliseConfigValue` unless the sysop happens to edit that line.

My plan is to move the form's behaviour into the library as a small state machine. A `ConfigForm` holds the values, the current line, the text being typed, an `untouched` flag, a message and a `FormStep`. `FormKey` takes one key string at a time. The program then only draws and reads keys. I prefer this to patching the loop in place because the tests can feed key sequences and check the step, the cursor line and the values.

Here are the rules I'll build in. The first printable key on an untouched line replaces the shown text. Backspace edits it instead. Typing stops at the field's `max_len`. Enter, Tab and Down take the line: a refused value keeps the cursor where it is, keeps the old value and sets the message. On the last line they go on to the save question. Up on an untouched line moves back without checking. Up on an edited line moves only if the value is taken. `GoToLine` clamps, so Up on line 1 stays put. Escape takes the line and goes to the question. Before asking, `AskToSave` runs every value through the checks, so a bad value from an old file moves the cursor there with its reason. At the question, Y saves and N quits. E or Escape goes back to line 1. Ctrl-C quits from any step.

Loading reports three outcomes using `std::filesystem::status`. Not found is `kMissing`. Any other non-regular type, a failed open or a bad stream is `kUnreadable`. I'll read the file through `istreambuf_iterator` and drop `<sstream>`. Saving resolves a symlink with `weakly_canonical` before `ReplaceFileContents`, and falls back to the given path if that fails. Otherwise the replace would probably swap the link for a plain file.

Smaller fixes go in as well. DORINFO accepts a node character of A–Z as well as 0–9, and the exact-length check still refuses `DORINFO.DEF`. The bulletin defaults become VLSCORE.ASC and VLSCORE.ANS. Each field gets a second `more` line of help, and the help is rewritten to say what each answer does. Some widths change: the bulletin and directory fields go to 52, the sysop and door names to 36, and the caller's line to 7. Two error texts get shorter wording. The set-up program has to follow all of this: the new field layout, the three load results, the form API, and an exit status that tells whether the file was written.

The tests should cover a table of value checks, including `2/`, `DORINFO.DEF`, an empty hands value and a negative extra-days value. They should also confirm that every default passes its own check and that every help and `more` line is at most 78 characters, since the text starts at column 3. Finally, a table of key-sequence cases should check the end step, the cursor line, the changed values, and whether a refusal message is set.